The input-box tests only check that cancelling the question for person 1 gives back an empty answer. Pressing Esc should mean the same thing, even if text has already been typed. Keyboard users need Esc to cancel reliably without submitting that text.

Right now cancelAnswersWithNothing puts "5" into the QInputDialog and calls reject() directly. It then checks that askPerson1 returns an empty string. That proves cancelling discards the typed text, but it says nothing about what the real keyboard path does. Esc goes through the focused widget and the dialog's key handling. If an editor or some custom handling swallowed Esc, or accepted instead, the current test would still pass.

I want to cover both routes without duplicating the body, so I'll loop over an escape flag. On one pass the test calls reject(); on the other it sends Qt::Key_Escape with QTest::keyClick. The key goes to box.focusWidget() when the dialog has one, and to the dialog itself otherwise, because the line edit may not hold focus in a headless run. Both passes must give back an empty answer even though "5" was typed first. I'll rename the test to cancelAndEscapeAnswerWithNothing. The Esc checks in the other windows' tests probably follow the same idea.